Running the CSV table pass over a large document is slow. The line source it uses reads every line from the document separately, so a file with many lines means one read per line. When the document is shown in the standard code, or is UTF-16, the pass should get its lines with far fewer reads. Each line's text must stay exactly as it is now, including the trailing CRLF being dropped and empty text for line numbers out of range. Other display codes can keep behaving as they do today.

Today DocumentLineSource returns a closure that calls ReadLine(state, n) for each requested line and takes doc.LineBuffer up to doc.LineLength, then chops a trailing "\r\n". Each call means a separate read from the document, and CsvTablePass asks for lines one after another, so reads dominate on big files. For the standard code and for UTF-16, a line's text comes from its own bytes alone, which I expect is how ReadLine decodes them. So I can read a run of whole lines in one ReadDocumentBytes call and decode each slice with FromSjis or FromUtf16Le. Other display codes go through ReadLine's own handling, so they keep the per-line path. I won't try to reproduce that decoding here.

The closure has to carry a cache between calls. It is copied into CsvLineSource, so I keep the cache in a shared_ptr holding first and last line, the starting offset and the bytes. A miss fills the block from line n forward. It keeps adding lines while the end of the next line, measured with GetLineStart(state, last + 2), stays within 1 << 20 bytes of the start, and it stops at doc.LineCount. A single line longer than that still gets its own block, because last starts at n. Each slice is clamped to the bytes actually returned, in case the read comes back short, for example at end of file. Requests below 1 or above LineCount return empty text without touching the cache. This depends on GetLineStart(state, LineCount + 1) giving the end of the document, which still needs a look.

A test should compare, for SJIS and UTF-16LE files, the lines this source returns against ReadLine output. It should cover CRLF endings, a line longer than one block, access in order and backwards, and indices 0 and LineCount + 1.